The library window's cloud-sync section shows only a placeholder saying backup isn't ready yet. Users can't back up their history texts and vocabulary book to a backup folder, or bring backups back in, from the library window. The section should show working backup controls.

Today RealShellServices registers a factory only for LibrarySection::settings, which embeds SettingsView. The backup section therefore falls back to the default content in the library sections code. That default is an EmptyState with the cloud symbol and a "not ready yet" note. The setFactory mechanism exists for exactly this purpose. The shell is already where the preferences get plugged in, so I register a backup factory right next to the settings one. The factory builds a CloudSyncSection over CloudSync::shared() and a dialog-based BackupFolderChooser. I inject the folder chooser instead of having the section open a dialog itself, so tests can hand it a scripted chooser.

A few other things change with this. The default backup content becomes a short "not offered here" EmptyState, since windows built without the shell, such as tests of the other sections, still need something to show. The setFactory comment needs updating to match. Upload and download cloud icons are needed for the section's buttons. A test should pin down that the shell's backup factory produces the real section, and that an empty factory brings back the default.